When a word processor lays out again a justified paragraph merged from page lines, it breaks the lines in different places than the page does. The merged paragraph's lines and measure should follow the page, so the converted document reflows the way the original reads.

Today the right indent of a merged paragraph is measured past the blank that joins a line's last word to the next line. That blank widens the second line's text by 3 pt, to 383 against a 400 measure. The leftover is then below the slack we allow for the word processor's face, so the indent drops to 0 and the measure widens. Separately, `wrappedBlankExtra` only ever narrows a wrapped line's blanks, on the assumption that the word processor stretches them itself. Both choices let the reflow fit different words per line than the page has. My plan is to take the measure from where the lines end as drawn, before any join blanks are added, and to remove `kMergedLineSlack`. Wrapped blanks should keep the page's full stretch.

In this test that gives 400 - 380 - 3, so a right indent of 17. A line-end hyphen that splits a word should become a soft hyphen rather than being dropped. The word then reads whole, but the break can still land at the same place. The paragraph run tests need their expected outside spacing updated: a 40-wide gap now keeps 37. The end-to-end test should drop its widening bound. It should check that LibreOffice breaks each line where the page does, and skip when soffice or pdftotext is missing.